When another program holds the database in an exclusive transaction, the administration windows for users, a new user's groups and groups can fail to fill their lists. The failure should then be reported as a failed read, with a critical icon. It should not be worded as a row that was not inserted. Wrong wording points the administrator at the wrong problem.

Elsewhere, the formulas window's test used to expect "Řádek nebyl vložen z důvodu chyby: 1. Kontaktujte administrátora úlohy !" when its table cannot be read. That suggests list-filling reads have been reporting failures in an insert's words. The same probably happens in the administration windows. Companion tests for the formulas window and the regulation record window now expect "Data se nepodařilo načíst z databáze:" followed by the SQLite reason and code. They cover both a locked file and a missing table. Here I pin down the lock case for the three admin windows, which I open by name through okna::zobraz.

I make the test data-driven over "frmUzivatele", "frmUzivateleAdd" and "frmSkupina". I open a second connection on the same path and run BEGIN EXCLUSIVE, so the lock comes from outside the session. I show the window inside a short busy-wait scope of 50 from the ochrana wait header, so the test does not block on the default timeout. The window must still open. Exactly one message must appear, with the text ending in "databázi má zamčenou jiný program (5)", and its icon must be Kriticka. I still need to check how each window's list read reports its error. I will route those reports through the read-failure wording rather than the generic insert message.